Every still-image inspector in the codecs fills in ImageInfo by hand, one field per line: format, mode, width, height, bit depth, a frame count of one, not animated, complete. The WebP inspector also keeps its own private little-endian readers, which duplicate helpers that other codecs already use. These copies can drift apart, so one format could end up reporting a still image differently from another without anyone noticing. The goal is for all still-image inspectors to describe a single complete frame the same way, and for the byte reading to go through shared code. Behaviour must not change.

In the WebP inspector, still_info() checks the pixel count against kMaxPixels. It then builds an ImageInfo field by field: WebP format, the given mode, width and height, bit_depth 8, frame_count 1, animated false, complete true. When the stream has alpha it also sets source.alpha to Straight. The JPEG, BMP and ICO inspectors repeat the same block with their own format, mode and depth. The shared part is always the same: one frame, not animated, complete. So the problem is duplication, and every new format would be another chance to leave out one of those flags.

The WebP file also has three local readers in an anonymous namespace: u16le, u24le built from u16le, and u32le built from u24le. Each ORs bytes at positions at, at+1 and so on. They have no bounds checks of their own; the callers check sizes first. Examples are p.size() < 10 before the VP8 tag, < 5 before the VP8L header, < 16 before the ANMF fields, and the n check in read_chunk before reading the size field. The other codecs already have little-endian helpers, so these local copies are redundant.

My plan is a shared still_info header with complete_still_info(format, mode, width, height, bit_depth). It returns an ImageInfo with the fixed fields filled in. Each inspector then only has to pick the mode and depth. I'm keeping it as a free function that returns a value. A builder object, or a constructor on ImageInfo, would be heavier, and it would push single-frame defaults onto animated callers that don't want them. Format-specific extras stay with the caller: WebP still sets alpha afterwards, and BMP still attaches the palette when the mode is P8. That means BMP has to compute the mode first and build the info after that, and JPEG does the same with its switch on component count. For the readers, I'll pull le16, le24 and le32 in from the shared bytes header with using-declarations. That keeps the call sites short. I need to confirm that le24 and le32 exist there and accept a span plus a size_t offset. The BMP side probably wants bytes::load_le24 on a raw pointer as well, so I should check that the header provides both.

Edge cases. The return types have to match. The old u16le returned uint32_t, and callers mask that with 0x3FFF. The old u24le results went into uint64_t arithmetic such as canvas_w and the ANMF fx, fy, fw, fh. If the shared le16 returns uint16_t, the & 0x3FFF still works once promoted. The +1 on le24 is already done after a uint64_t cast, so it can't overflow. For le32(p, 1) in VP8L, the shifts and masks depend on the result being unsigned 32-bit, which I need to verify. Moving the fields also must not change the order of validation: the kMaxPixels check stays before the info is built.

WebP still reports bit_depth 8, frame_count 1 and complete, exactly as before. Animated or extended files go through inspect_extended, which doesn't use still_info, so they are unaffected. The ICO change relies on a decode-side icon_dib_header; that belongs to other work and only needs to compile alongside this.

For tests, I want each still format's inspect result (WebP VP8 and VP8L, JPEG, BMP, ICO) checked for exact format, mode, width, height, bit_depth, frame_count 1, animated false and complete true. On top of that, WebP VP8L with alpha should report Straight alpha, and a lossy VP8 file should not. Dimension decoding needs coverage too: the VP8 14-bit masking, and VP8L width and height plus one at the 0x3FFF edges. For the extended path, an ANMF frame at the canvas boundary should be accepted and one past it rejected. The existing inspector tests should pass unchanged.